When the subtitle service reports only a few downloads left today and more are queued, the run goes ahead with all of them, and the extras just fail. The entries over today's quota should be held back in queue order, stay ticked with a note saying they are waiting for tomorrow, and be remembered so they can be fetched after the quota renews. The run's outcomes should show them as waiting, not failed.

At present runDownloads in DownloadJob resets the tallies, counts queuedSubs() and hands the whole queue to m_queue.downloadAll. It never checks remainingDownloads(), so everything past the day's allowance is sent to the service and counted as failed. The queue is the right place to split the list, so I'm giving DownloadQueue a holdBack(keep, why) that returns the tail. The job calls it at the start of the run, keeps the returned entries in m_heldForQuota, and writes video, language, file id and renewal time to a persistent QuotaWaitList. I could instead stop the download loop partway through, but then the held entries would never be marked as waiting or persisted.

The tally has to be taken after holding back, so m_queuedCount counts only what is actually sent. heldForQuota() gives GetSubsRun what it needs to mark those outcomes as waiting, and it must be read under the client's state lock. A download that succeeds drops its entry from the wait list. Tests should cover these remaining counts: unknown (-1) keeps all, more than or exactly enough keeps all, one short, and zero. They should also check that held entries stay ticked with the note and can be queued again.